The main window's menu accelerators are not reliable. When focus is in the frame list, Ctrl+A should run "Сохранить все спрайты..." but acts as the list's own select-all. In the path box, Ctrl+C copies text instead of running "Сохранить выделенные спрайты...". With a Russian keyboard layout the shortcuts stop working. Accelerators should behave as they did under the original accelerator-table design. They fire only in the menu's own window, only on an exact modifier match and only while the item is enabled. They must not depend on layout. The handler should receive the form as sender.

The existing test for the main menu only checks what the menu shows. Each item has a caption, a tab and shortcut text, and a marker for a submenu. Nothing checks what happens when a user presses one of those shortcuts. The menu layer most likely hands the shortcut to each QAction and lets Qt resolve it. That is the root of the trouble. Qt lets the focused widget claim a key through ShortcutOverride before any action shortcut fires. A QLineEdit claims Ctrl+C, and a list view handles Ctrl+A as select-all. Qt also matches shortcuts on the produced character, so on a Russian layout Ctrl+A arrives as Ctrl+Ф and matches nothing.

I don't want to fight this with per-widget event filters or by setting Qt::ApplicationShortcut contexts. Those still depend on what the key event's text is. I'd rather keep the accelerators out of Qt's shortcut system entirely. Every item keeps its shortcut only as display text after the tab. The form watches ShortcutOverride and KeyPress itself and matches on the physical key, not the character. When a match is found, it accepts the override so the focused child never sees the key, and it runs the item's handler with the form as sender. In the menu test I'll assert that no item carries a Qt shortcut, so nobody quietly reintroduces that path.

Several edge cases need to be decided explicitly. Modifiers must match exactly: Ctrl+Shift+A is not Ctrl+A, and plain A or Ctrl+X must not trigger the Alt+X exit. The key only counts if it reaches the window that owns the menu. A list box on a second form with no menu must not run the main window's items. A disabled item is greyed. Neither choosing it nor pressing its accelerator runs anything, and the key must not be swallowed either. With Ctrl+C disabled, the edit box should copy its text as usual, which for the path box is "<не указан>". Choosing a submenu item runs no handler. A top-level menu-bar item with no submenu, like "О Программе...", has to run when its bar action is triggered. When a list accelerator runs, the selection should stay as it is and no selection-change notification should fire.

I also want a plain accessor for an item's full text, caption plus tab plus shortcut. For an index past the end it should return an empty string rather than fail. The test will check this for the save-selected item and for the index equal to the count.

Other pieces will need checking as I go. The form's key handling has to sit wherever the form's top-level widget is built. The enable and disable call has to update the stored state, so that the accelerator path reads it too, not only the QAction's enabled flag. The test helper that reports an item's look needs a way to say whether a Qt shortcut is set. That probably means looking at the QAction's shortcut() property.

The new fixture stops the main window's command timer so that nothing runs in the background. It rebinds every menu item to a recorder of item indices and senders, counts selection changes on the frame list, and fills the list with three entries. One helper selects the path box's text and presses Ctrl+C, with the clipboard preset to a marker value. Then the tests cover the following: choosing an item and the sender it receives, the bar click, list and edit-box accelerators, Ctrl+Ф and Alt+Ч sent as raw override and press events, exact modifiers and the foreign window, and the disable-then-enable cycle including the greyed look.